When a Task object is destroyed after its child process has already exited but was never waited for, the child stays a zombie. The destructor should reap such a child without killing or waiting on a running one. terminationStatus should also behave sensibly when the host ignores SIGCHLD and the child is reaped elsewhere, and both behaviours should be documented.

Right now ~Task() neither terminates nor waits for its child. A caller who launches something short-lived and then drops the Task without calling isRunning() or waitUntilExit() leaves a zombie for every such task. That is the leak I want to close. I still don't want the destructor to block or send a signal, so the fix is a single non-blocking check from the destructor, the same one isRunning() does. If the child has already exited, it gets reaped. If it is still running, it is left alone as before. A blocking wait or a terminate in the destructor would change the contract callers depend on.

The other case is a host process that ignores SIGCHLD. There the kernel reaps the child on its own, and our wait fails with ECHILD. terminationStatus() should then stay -1 rather than report a made-up code. I'll update both header comments to match.

Tests should cover three things. Dropping a Task whose child has exited leaves no zombie. Dropping a Task with a running child neither kills it nor blocks. With SIGCHLD ignored, isRunning() eventually returns false and terminationStatus() returns -1.